The main form holds its seven input fields as seven separately named members (EC15, EC16, EC17, EC33, EC34, EC36, EC27). Every place that touches "all the inputs" has to spell out that list by hand, and it does so in the right order each time. That includes the form's own tab order and field collection, the design explorer, tests, benchmarks and a screenshot tool. This is repetitive and easy to get wrong when an input is added or reordered. The fields should be reachable as one ordered collection that follows the input table, so callers can loop over them.

Right now CreateControls already builds the seven edits in a loop over InputTable(), but it writes each one out through a parallel array of member-pointer targets. It then sets the tab order with eight hand-written setTabOrder calls, ending at BitBtn1 and RichEdit1. InputFields() lists the seven Field() pointers by name, and the constructor focuses EC15. The order that matters everywhere is the InputTable() reading order, which is EC15, EC16, EC17, EC33, EC34, EC36, EC27. It is only restated by hand in each spot.

I'll replace the seven pointers with a std::array of LabeledEdit* sized by kInputCount and value-initialised, with a comment keeping the old component names for orientation. Storing into Edits[i] inside the existing loop removes the targets array. Chaining setTabOrder(Edits[i - 1], edit) for i > 0 in that same loop keeps the tab sequence identical. Only the final hop to BitBtn1 stays explicit, and BitBtn1 to RichEdit1 is left as it is. Initial focus goes to Edits.front(). InputFields() becomes a loop filling a TInputFields. That assumes TInputFields is indexable with kInputCount slots, which the old brace list implies, but I should confirm it.

Every outside reader of the named members has to move over. That covers the design explorer's delegating constructor and its setter lambda, the GUI tests, the benchmarks, and the screenshot main. Index 1 is the old EC16, 3 is EC33, 4 is EC34 and 6 is EC27. Tests should confirm that tab order still runs through all seven fields and on to BitBtn1. They should also show that the first field has focus at startup and that the validation test still lands focus on Edits[1]. Calculations driven through Edits[0] with Return should give the same 39-line report.